A CDDB reply that arrives cut short or damaged is taken at face value today. If the transfer stops mid-line or before the terminating "." line, or the server sends a reply with control bytes, a malformed match line or out-of-order track groups, the query and read calls still parse whatever text arrived. They can hand back a cut title or a wrong track list as if it were good. Such replies should be refused instead. A reply that did not arrive whole should fail. A whole but malformed query or read reply should be reported as corrupt, with a French explanation in the last-error text.

Right now Fetch runs the GET and clears LastError, LastYear and LastGenre on success. It then converts the buffer to the records' encoding and returns it. Nothing checks that the bytes form a complete reply. QueryResult only looks at the three-digit code before parsing the matches. ReadResult calls ParseEntry with no notion of how many tracks the disc has. That parser joins lines whose numbers jump around, so a truncated 210 reply ends up as a short entry. The cause is that every layer assumes the server's text is whole. A dropped connection or a broken server is indistinguishable from a good answer.

I want the check to run in Fetch, before ToRecordText, on the raw buffer bytes. NUL bytes, stray control characters and unterminated lines are easiest to see there, and a cut multibyte sequence should not be mended by conversion first. The parser header gains CheckReplyShape, returning a ReplyFault that is None, Incomplete or Malformed with a French reason. An incomplete transfer is a transport problem, so it stays CDDB_FAILED. A malformed reply is the server's fault, and for query and read it should be CDDB_CORRUPT. Sites has no corrupt result, so I keep CDDB_FAILED there. Fetch cannot tell which of these applies by itself. Rather than giving it per-kind knowledge, each caller passes the code to use for a malformed reply, and Fetch hands back the chosen failure through an out parameter. On a fault I clear the buffer so the next request starts empty, the same as the transport-exception path.

The shape check does not cover content rules. QueryResult first asks QueryReplyProblem for the first bad match line of a 200, 210 or 211 reply and returns CDDB_CORRUPT if there is one. That way FillQuery never sees a disc ID that is not eight hex digits. ReadResult passes ParseEntry a track count. The entry's own "# Track frame offsets:" comment wins if present. Otherwise the count comes from TrackCountOfDiscId on the match's disc ID, falling back to MaxTracks. If entry.Malformed is set I report it and return CDDB_CORRUPT without filling TDiscInfo.

A few small cleanups come with this. A Say helper converts UTF-8 French text to the record encoding, so every message except the transport failure text goes through one place, including the busy-client message. LastYear and LastGenre are now cleared before Get instead of in both branches. A request that gets past the busy check, failed or refused, then never leaves the previous read's year and genre behind. Those two are set again only after a successful parse. The busy-client case still returns before touching the window, kind or buffer, because they belong to the request under way.

Edge cases to keep in mind: an empty reply; a reply whose last line ends in a bare CR; a 21x code whose "." is followed by more lines, which is malformed; a disc ID naming zero tracks; an entry with a TTITLE one past the count; and continuation lines of the same number separated by other keys, which must still join. The wrapper keeps its try/catch, so anything thrown still maps to CDDB_FAILED.

Tests should pin down the return codes for a cut reply (CDDB_FAILED) and a malformed one (CDDB_CORRUPT for query and read, CDDB_FAILED for sites). They should also check that LastError holds the French reason and that the buffer is empty afterwards. The ParseEntry cases need the exact messages for groups that go back, skip, exceed the count or are not numbers. The fuzz target should assert that anything passing the shape check ends its last line, contains no NUL and ends with "." when data follows. It should also assert that a well-formed entry never has more titles than its track count.